The geometry benchmark's "rotate 17" case still times the image library's own rotation, while the Custom rotation command now goes through our bilinear rotation. The benchmark should measure what users actually run, so its comparison against vips stays meaningful.

At present the rotate lambda in runGeometryBench copies the photo into a fipSuperImage and calls copy.rotate(17). That is the library's three-shear rotation. The Custom rotation plan in the commands code now calls Rotate::rotate(original, img, angle) first. It falls back to img.rotate only when ours declines, as it does for quarter turns. So the benchmark times a path the product no longer takes for 17 degrees. I mirror the command: copy the photo, call Rotate::rotate(copy, rotated, 17) into a separate fipImage, and fall back to copy.rotate(17) only if it returns false.

I keep the copy inside the lambda so the copy cost is still timed, as before and as the command pays it. I also add a comment tying the lambda to the Custom command, so it stays in step if that path changes. Correctness belongs to the RotationMatchesTheLibrary test, which compares against the library. The benchmark only needs to build and run with the Rotate.h include.